The main window's toolbar lives in a separate dock container instead of being an ordinary toolbar on the menu strip. It should be a plain toolbar that can be dragged off to float and shows a close button while floating. The toggle and close behaviour must stay in sync with the View menu's Toolbar item.

Today the header declares a ToolbarDock and keeps m_toolbarDock next to m_toolbar. Callers reach the toolbar through toolbarDock(). The window builds the QToolBar inside that dock with moving and floating turned off, and it gets the close behaviour only from the dock's closedByUser signal. I want the QToolBar itself added to the top toolbar area. It should be movable and floatable but kept to Qt::TopToolBarArea, and it takes the tiled strip palette. So I drop the forward declaration and the member, and I replace the accessor with toolbar(). A plain QToolBar has no title-bar close button when it floats. For that I add a toolbarClose action to MainCommands and put it on the bar, hidden by default. Its visibility follows topLevelChanged, and triggering it runs ToolbarClose.

miV_ToolbarClick and ToolbarClose now act on m_toolbar. The test should hide and show the toolbar through miV_Toolbar and check the checked state after the first hide and after the final show. It should emit topLevelChanged(true) and see the close action appear. Triggering that action must hide the toolbar and uncheck the menu item. Emitting topLevelChanged(false) must hide the close action again.